The command-line tool still treats Manual 5.0a (leiaute 3.10) as the default everywhere. Manual 6.0 with leiaute 4.00 is the current one. The default should move to 6.0, and every help text should say so. That keeps users from unknowingly working against the outdated layout.

The verificar command's help describes --versao-manual, used without ARQUIVO, as defaulting to 5.0a. The same default is written into the other commands: assinar's option text, the rules listing, the SEFAZ client options and the JSON commands. The code does the same thing. The rules listing falls back to the literal "5.0a". The SEFAZ client without a config file sets vm50a. Document-type detection maps ConsCad, distDFeInt and the event types to vm50a. I am moving the whole CLI to 6.0 at once. The default should come from one shared constant, and each help line should say "padrão 6.0, leiaute 4.00" so the layout is clear.

In verificar this is only a text change. The code that resolves the installed dictionary for the chosen Manual version probably needs a look, to confirm it accepts 6.0 and that a dictionary for it is installed. The rules listing also needs 6.0 (vm60, pl_010) added to its version table and to the error message. A test should check that omitting --versao-manual picks 6.0 in every command, and that "5.0a" can still be requested explicitly.